The exact analysis can run for hours on some polynomials, for example ones whose roots span very many orders of magnitude, because root isolation has no limit on the work it does. It only gives up when roots lie too close together. I want isolation to stop once a set amount of work is spent and to report that the job is too costly, separately from "too close". One budget should cover the whole analysis, so users get a prompt refusal instead of a hung program.

Right now isolateRealRoots strips a root at zero, hands the rest to isolateNonZeroRoots, and that calls isolateByDescartes with MAX_ENCLOSURE_BITS. A false return from there always means "roots too close". The Descartes search does Taylor shifts without any limit. skipTowardsZero keeps doubling s for as long as the sign count holds, and each step costs roughly length squared times coefficient limbs. So a polynomial with widely spread roots can run for a very long time.

I am adding an IsolationBudget, counted in limb additions, to isolateByDescartes. Every shift charges it. Here I only need to pass the budget by reference through isolateRealRoots and isolateNonZeroRoots, and not copy it. That way one budget drains across all the point sets in analyseExactly. I am not adding a separate flag or a new return code. Callers tell the two failures apart by checking whether limbAdditions has gone below zero. I am also keeping the early return on a false result from isolateNonZeroRoots, so an exhausted budget never reaches the zero-root handling.

Other things need to follow: the declaration comment, the new EXACT_TOO_COSTLY status, and the refusal message. Tests should check three things. A polynomial with roots spread far apart should fail with the budget negative. A polynomial with tightly clustered roots should still fail with the budget not negative. With a generous budget, the results should match the ones we get today.